The plain-text filter that strips control characters from host output lives in sysinfo, yet the CLI and drawing code depend on it too. That couples unrelated layers to sysinfo. It should live with the other general text helpers, and every caller should reach it from there.

This services parser calls PlainText unqualified, through the sysinfo header. It does so in two places: reason(), which keeps the host's first two lines of a failure for an error message, and parseServices, which cleans each unit line before splitting it into fields. The function itself is generic text cleaning. The CLI printing code and the drawing code use it as well, and in the same sweep the ANSI parsing is moving into style and tui is being renamed to ui. So PlainText belongs in base. I could keep a forwarding header or a using-declaration in sysinfo, but then the old dependency would stay alive. A clean move is better.

Once PlainText lives in base, the unqualified name inside trel::sysinfo stops resolving. Both calls need base:: in front, and the include has to point to base/plaintext.hpp. Behaviour must not change. Existing tests on parseServices and on error reasons should still pass. The filter's tests probably need to move with it and still check that control characters are dropped.